The doc comment that explains how a call into the gauge is run (guarded, with the host's control word, zero result on fault or dead gauge) sits above the wrong code, so readers take it for StackPointer's. It should document CallIntoGauge instead.

Right now the paragraph beginning "Runs one call into the gauge, guarded" sits directly above the comment for StackPointer, after the declaration of SayChangedControl. It describes the index parameter, the HostFpu control word, and the zero-value return on a fault or when the gauge is dead. None of that fits StackPointer, whose own comment follows straight on about where the stack ends. Read in place, the two comments run together. The text plainly belongs to the CallIntoGauge template, which takes `what`, `call` and a defaulted `index = -1` and returns decltype(call()).

The fix is to move the paragraph word for word so it sits above CallIntoGauge's template line. I'm not rewording it, since it already matches the signature. I'm also not merging it into StackPointer's comment, because that would keep the confusion. This touches only comments, so nothing about behaviour changes and no test is needed. A build is enough to confirm nothing else was touched by accident.